The axes-chart code computes its layout inline while it draws. The plot margins, where the axis titles go, how much room wrapped category labels take and where the secondary axis title sits are all mixed in with the drawing calls. Tick and gap constants are also copied into several chart files, including the radar and legend code. None of this geometry can be checked without rendering. I want chart placement to be plain arithmetic on measured text sizes, with one shared set of spacing constants, and I want the printed charts to look the same as today.

Today `AxesPlot::plotBox` does everything at once. It measures the label and title line heights, works out the left, right, top and bottom margins from `kTick`, `kGap` and the widest value tick, and widens the left margin for horizontal bars by the widest category label, capped at a third of the box. It adds room for titles that run upright or across, builds the plot box, and then shrinks the height when category labels wrap, up to four lines. After that it draws the beside, secondary and under titles straight to `texts_`. The geometry depends on the measuring object and on drawing, so the only way to check it is to print a chart and look at the result. The radar file keeps its own `kTick` and `kGap`, and the legend file its own `kPadding` and `kSwatch`.

The fix is to split measuring from placing. `plotBox` will keep the parts that need the text engine and put the results into a plain struct. That struct holds the orientation, the line and title heights, the widest value tick, the widest category (only for horizontal bars with labels), the widest secondary tick, and the width of an across-running secondary title. It also holds the point count and a callback that returns the tallest wrapped category label for a given wrap width. I use a callback because the wrap width depends on the plot width, which is only known once the margins are settled. Handing over a callback lets the placement code keep that order without reaching into `texts_`. A shared `placeAxes(chart_, box, measured)` then returns the plot box and an optional place for each of the three titles. Each place carries position, an upright flag and a wrap width. A small `drawAxisTitle` draws whatever was placed. I considered keeping `plotBox` and only moving the constants into the shared header. That would remove the duplication, but the layout would still be untestable, so it is not enough.

There are some edge cases to keep. The old code guarded every secondary use with `secondary_`. Now I pass `chart_.secondaryValueAxis.title` without that check, so `placeAxes` must return no secondary place when the chart has no secondary axis. It must do the same for any empty title. I only set `widestSecondary` when the secondary axis shows labels, and it stays zero otherwise. The right-margin rule then has to fall back to the quarter-of-the-value-tick default exactly as before.

The wrapped-label callback now starts from zero rather than from the line height. So the placement side has to treat one line as the floor and four lines as the cap, and it must not call the callback when `points_` is zero, which the old code guarded against. The callback is only set for vertical, non-scatter charts, matching part of the old condition, which also required the under axis to show labels. The under title previously wrapped to the plot width, and its place should carry that width too.

The other chart files change along with this one. The radar code and the legend code drop their local constants and probably take them from the same shared header. Paint legend is moving its row and position arithmetic there too, so every chart uses one set of spacing numbers. Any remaining use of those names in those files needs a check once the locals are gone.

For tests, the main value is that placement can now be checked with made-up sizes. The checks are that the plot lies inside the box, that upright titles sit outside the plot on their side, and that across titles raise the top margin. A chart with no secondary axis should get no secondary title place. A wrapping callback that returns very tall labels should take away at most three extra lines. A print-level check that each chart sheet page still has visible ink also guards against a placement that collapses the plot entirely.